Today, merely starting a ledgora program creates ~/.local/share/ledgora and ~/.config/ledgora, even when it finds no books and writes no settings. A run with no books should leave the home directory untouched. Reading settings should create nothing, and a missing folder should simply mean no settings. Folders should be created only when something is actually written there.

At present, DataFolder and SettingsFolder both pass through Ensure. That means every caller, readers included, runs create_directories and sets 0700 on the folder when it is missing. So just resolving a path leaves folders behind. This matters most for the main program when it runs without books. It should report that no books exist and exit without changing the home directory. I'll turn both functions into pure path lookups. Then I'll add MadeSettingsFolder for writers, which keeps the old create-and-0700 behaviour. I'm not keeping a single function with a "create" flag, because a separately named writer call is harder to misuse. The data folder gets no made-version here. The books' own tools create it.

Next I need to find every writer and move it over. That covers the private-key store, the registry Change path with its lock file, and env.ini Persist. Readers such as env.ini Read have to cope with a missing folder, which probably just means empty values. A test should run the main program with no books and check the message it prints, the exit status, and that neither folder was created.